When the web target gets a vector main source plus a vector dark picture, icon.svg is still just the light SVG copied as it is, so the icon looks wrong in dark themes. icon.svg should switch to the dark drawing when the browser prefers a dark colour scheme. If the dark picture is not an SVG, icon.svg should stay the plain copy.

Today PlannedCopy only names a file and one SourceRole, so a copy can only reproduce a single source byte for byte. TargetContext records whether the main source is an SVG in mainIsSvg, but it does not record whether any other picture is. The web target therefore has no way to tell that a vector dark picture exists, and no way to ask for a file built from two sources. I'm adding an optional second role, `with`, to PlannedCopy, along with a `join` function that takes both sources' bytes and returns the combined file. With those, the web target can plan icon.svg from Main plus Dark, and any other target with a similar need can reuse them. A plain copy leaves `with` empty, and existing brace initialisers keep working. I'm also giving TargetContext a set `svgPictures` listing which other pictures are SVGs.

Whatever builds the context and carries out copies has to change too, and I still need to look at it. The context builder must fill `svgPictures`. The copy executor must read the second source and call `join` when `with` is set. The web target emits the switching SVG only when the main source and the dark picture are both vectors, and otherwise falls back to the plain copy. A test should check that the output contains the prefers-color-scheme media query and the base64 of both inputs. It should also check that a raster dark picture still gives the light SVG unchanged.